A few statements in the source are laid out differently from what the project's formatter produces. Some lines run past the column limit, and others break in odd places. I want the code to match the formatter's output so that later edits show only real changes and it reads the same everywhere. Behaviour must not change.

In apply_sy_grads, two verbose-only print calls are laid out badly. The "calling apply sy grads for %s" print sits on one line that is longer than the column limit. The "with %d tensors" print breaks between the format string and its tuple argument, which is not how the formatter wraps it. The same kinds of drift appear in other files: stacked tensor calls, mod.call arguments, torch.attr("std") chains and Parameter construction. They probably got this way from hand edits that were never run through the formatter. Rather than rewrap each line by hand, I'll run the formatter over the whole files so the result is what it would produce anyway. Lines it already accepts, such as the "skipping sy batch" print, stay as they are.

In this file this only touches whitespace and line breaks. The message texts, the "%s" and "%d" placeholders and the arguments passed to percent and sylvane::print must stay exactly the same, so the extra_verbose output does not change. Nearby comments and logic, including the note about when the pair leaves the queues, stay untouched in this file. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.